The canvas layer that draws the joist frame over QPainter misses the platform's pixel rules in a few places. A thin line drawn right-to-left or bottom-to-top leaves out the wrong end pixel: Qt drops the end with the larger coordinate, while the platform always keeps the start and drops the end. A Rectangle or Ellipse whose corners are given in reverse draws nothing, where the platform draws the same pixels. Ellipses with wide pens go through Qt's full stroker. The canvas also has no polygon primitive, which the main window's frame drawing needs.

Today LineTo passes its two points straight to QPainter::drawLine. With antialiasing off, Qt's thin lines leave out the endpoint with the larger coordinate, not the endpoint the line runs toward. A line from right to left therefore draws its end pixel and skips its start pixel. That is the opposite of the platform and breaks any drawing built from MoveTo/LineTo chains. Rectangle and Ellipse return early when right <= left or bottom <= top. Corners given from lower right to upper left then produce nothing, where the platform covers the same pixels as the ordered rectangle.

For lines I want to place the pixels myself, and only where that is exact. That means a solid pen of width 1 or less on the raster engine. Printers and other engines keep drawLine, because pixel rules mean nothing there. An axis-aligned line becomes one fillRect run. It starts at the start point and, when the line runs backward, it begins one past the end point, so the start pixel is kept. A zero-length line draws nothing. For a slanted line I step along the major axis. At each step I take the minor coordinate round(i·minor_span/steps) with halves rounded up, in integer arithmetic, in long long so large spans cannot overflow. The loop runs steps times, so the end pixel is never drawn. The points go into a reused thread_local buffer and then one drawPoints call, so there is no allocation on every line.

Reversed corners just need ordering with swaps before the emptiness check. The check then only rejects truly empty rectangles. Both Rectangle and Ellipse get this, and the header's comment should say so.

For a wide solid pen on an ellipse, Qt builds offset curves for the stroke, which is probably the costly part. Instead I draw the interior with Qt::NoPen and then fill the ring row by row. A pixel is in the ring when its centre lies inside the outline grown by half the pen and outside the outline shrunk by half. For each row I work out the outer span from the ellipse half-width at the pixel centre's dy. If the inner ellipse has no extent on that row, or its hole contains no pixel centre, I fill the whole span. Otherwise I fill the parts left and right of the hole. The inner half-width helper returns -1 when an axis is non-positive, which covers pens wider than the ellipse. Thin pens and other engines still go through drawEllipse with the same width-1 and height-1 box as before.

Polygon is new. Fewer than two points draws nothing. It applies the pen and brush, fills with the even-odd rule like the platform, and resets the composition mode to SourceOver afterwards, as the other primitives do. The main window's paint handler wraps its QPainter in a vcl::Canvas and hands it to the frame painter, which is probably the polygon's first caller.

Tests should pin down the exact pixel set for lines in every direction: the two reversed axis-aligned lines, both diagonals, one of them each way, and a steep two-across, six-down line where the nearest-column rounding shows. Reversed-corner Rectangle and Ellipse calls should touch the same bounds as ordered ones. A 2-pixel-pen ellipse should be red from 9 to 11 away from the centre, white just outside, and silver inside. A filled triangle should have a blue outline, a green inside, and white past its hypotenuse.